The per-user registry files are written with Qt's built-in INI handling, so their exact on-disk format is not ours to document or rely on. I want the file format defined and documented within the project, and I want a failed write (for example, a full disk) to leave the old file untouched and make sync() return false.

Right now the RegistryKey constructor builds its QSettings with QSettings::IniFormat and turns on setAtomicSyncRequired(true). The comment in registry.h describes the storage as "INI files written by QSettings" and says QSettings escapes spaces, braces, dots and non-ASCII itself. That means part of the documented contract, escaping in particular, rests on Qt's behaviour. It is also unclear to me how a failed write under IniFormat reaches our sync(). I keep QSettings as the API and swap only the format. A format registered through a new ini_format.h header, exposed as ini::format(), plugs into the same constructor. The QSettings plumbing, the atomic-sync flag and the path-to-file mapping all stay as they are. The header comments then point to ini_format.h for the format.

Our own naming rules stay in registry.h: "%25" and "%2F" in names, the empty default name stored as "%", and "%order". I need to check that the new format escapes everything else exactly as documented, and that the write path really surfaces failure. Tests should pin round-trips of spaces, braces, dots, non-ASCII, "%" and "/" names, and the default value. They should also check that a failing write keeps the old file and makes sync() false. A PrintTo for QString in the test helpers will make string mismatches readable.